Workbooks written for a run do not come out byte-identical when the same inputs are processed again. The timestamps they carry, in document properties and zip entries, drift. The same run should produce the same bytes, which keeps reproducible builds and output diffing reliable.

RunInfo already records the run time as an ISO 8601 UTC string such as "2023-11-14T22:13:20Z". The workbook writer needs a time_t for the document properties and the zip entry timestamps. I'm adding one function, workbookTime, declared in this header next to RunInfo. It parses the run's iso string with strptime and converts it using timegm, so the local time zone cannot shift it. If that string is empty or does not match the format, it falls back to SOURCE_DATE_EPOCH when that is set and non-empty, and only after that to the current time. I prefer this to reading SOURCE_DATE_EPOCH alone, because the run's own time already fixes the result from the data, and the environment variable covers runs that have no time. The header needs <ctime> for time_t.

The places that stamp the workbook properties and the zip entries still have to be switched to this function. That probably lives in the writer, which I'll check. A test should confirm that "2023-11-14T22:13:20Z" maps to 1700000000 whatever TZ is set to. It should also check that an empty string with SOURCE_DATE_EPOCH set returns that value, and that writing the same run twice gives identical bytes.